Flash block writing reports its outcome as a bare int. Today the header declares a plain enum of named results, but WriteFlashBlock and its helpers still return and take int, so any integer can slip through. A caller can compare the result against an unrelated number or pass the wrong code as a failure value, and the compiler says nothing. I want the block-write outcome to be a distinct, strongly typed result that cannot be confused with plain integers or with other result codes. Each failure needs to stay tellable apart from the others, and its numbering must not change.

Right now `BlockResult` is an unscoped enum based on int with `kBlock`-prefixed names. `WriteFlashBlock` returns int. The helper `BlockCommand` takes its refused and no-answer codes as int, and on a good reply it returns `kBlockOk`, which is 0. The caller relies on that zero: the erase and program steps use `if (int r = BlockCommand(...))` and return r when it is non-zero. Because enumerators convert to int without complaint, the enum gives names and nothing more. A mixed-up argument order, or a result code from another enum, still compiles.

I'll make it an `enum class` and drop the `kBlock` prefix, since the scope now supplies that context. I'll keep the explicit values, including the gap at 6, so the numbering stays as it is. `WriteFlashBlock` and `BlockCommand` will return `BlockResult`, and `BlockCommand` will also take `BlockResult` for its refused and noAnswer parameters. The bare early returns for load no-answer, load refused and read-back failure become scoped enumerators.

A scoped enum no longer converts to bool, so the old `if (int r = ...)` truthiness check goes away. I'll use an if-with-initializer, `if (BlockResult r = ...; r != BlockResult::kOk) return r;`. This keeps the early exit and makes the success test explicit instead of hanging on 0 meaning success. I'll keep the last confirm step as a direct return of `BlockCommand`. It's tempting to cast to int at the boundary and keep the old signatures, but that would throw away the type checking that is the whole point. The code that turns a block failure into a user-facing error probably needs updating to the new names or an explicit conversion; I still need to look at how callers use this, perhaps through the error-number header the declaration now includes. The upgrade path has the same pattern with `AwaitAck` and its int codes, so it should move to a scoped `UpgradeResult` in the same way.

Behaviour must not change, so the tests should only need their types and names updated. The test fixture's `Write` returns `BlockResult`, the `Case` struct holds a `BlockResult`, and comparisons use `BlockResult::kOk` and `BlockResult::kReadBackFailed`. The existing checks still pin down the important things: the read-back command counts, that program runs only on success, and that the log shows 5 progress calls on success versus 3 on a read-back failure. Those show that the early exits still happen at the same points.